The holding card mixes lire and euro. A purchase price typed in lire before the euro, and quotations in columns dated up to 31/12/98, are taken as they were typed. So a 14500-lire price set against a 7.30-euro quotation shows a loss of about 99 per cent. In the same way, 10500 lire in 1998 beats 7.30 euro in 1999 as the "best" quotation. Every figure on the card (invested, current value, gain, best and worst) should be in euro, while best and worst are still shown as typed. Otherwise any holding that spans the changeover is meaningless.

Today three functions work on the raw text. `investito` multiplies the quantity by `valore(p.prezzititoli[titolo])`. `valoreattuale` multiplies it by `valore(q)` of the column. `estremi` compares `valore(q)` across columns and skips anything at or below 0. None of them looks at dates, so lire and euro get compared directly. The header even says the price is used "as stored (no lira conversion)". The cause is simply that no currency is inferred from the date.

A quotation's currency follows from its column's date in `p.datequotazioni`. I'll add a small file-local helper. It parses that date with `convertidata` and divides by `cambiolira` when `giornitra(*d, dataeuro) >= 0`. Otherwise it returns the value unchanged. An unparseable or empty date therefore counts as euro, which is the least surprising default. `valoreattuale` and `estremi` go through this helper. `investito` uses `prezzoeuro`, which I still need to check converts the purchase price by the purchase date. I'd rather do that than convert at display time, because the percentage and the gain are built from these figures. In `estremi` the zero-or-not-a-number check stays on the raw value before any conversion, and what is stored in `migliore` and `peggiore` is still the typed text. Only the comparison moves to euro. The header comments need rewriting to say so. A nearby comment elsewhere claims the card compares the price as typed, and it probably has to go too.

A test should cover a holding bought in lire in 1997 at 14500, with quotations of 10500 on 31/12/98, 7.30 on 04/01/99 and 5.10 on 01/02/99. It should check invested 748,86, total 730,00, difference -18,86 and -2,52 per cent at column 2, and 542,28 at column 1. Best should be "7.30" on 04/01/99 and worst "5.10", with the lira column being neither.